Several source lines run well past the project's column limit, and the memory usage report in printMemoryUsage is one of them. Its print call has continuation lines that sit at an odd indent. These lines should be wrapped and aligned the way the formatter expects. Behaviour and output must not change, so that diffs stay readable and the formatter runs clean.

Today printMemoryUsage passes engine.out on the same line as the print call. The format string pieces and the three integer arguments then follow at an indent that matches neither the open parenthesis nor a fixed continuation step. The arguments are the transposition table size from ttIndexMask, the pawn hash from maxThreads times PAWN_HASH_BYTES, and the EGTB cache or 0. Other files have the same overlong lines: the TT store signatures, the time-control assignments, and the SPIN_OPTION macro. It looks like one formatting pass over the codebase.

My fix is to break after the first argument and align every later argument under the first one. That is the formatter's bin-packing style and it keeps the line width in check. I will not touch the expressions. The casts, the shift by 10, the found ternary and the two adjacent string literals must stay exactly as they are, so the text printed does not change. A test only needs to confirm that the memory report output is byte-for-byte the same for both the tablebases-found case and the not-found case. The build should also still pass cleanly with the formatter check.